When a rule opens a database file that lacks the columns it reads, the app should tell the user the database is not valid and offer the database chooser. This should happen after that rule has returned, not in the middle of it, so the user can pick a working file.

The main window's constructor sets the child host for runtime::Forms and then builds the toolbar, tray menu and initial state. Nothing in it listens for a rule that finds a file missing the columns it expects, so the rule has no way to ask the shell for the chooser. mdiMain::msBaseDatosNoValida already shows the notice and the chooser. I'll connect AppEvents::instance()'s wrongDatabase signal to it with Qt::QueuedConnection. A direct call would open a modal dialog while the emitting rule is still on the stack and possibly holding the database. Queuing defers the dialog until the event loop runs again.

The test should emit wrongDatabase and check that no message has appeared yet. Then it should wait until frmSelectDB is driven and rejected, and confirm that exactly one message was recorded. The main window's source also needs to include the AppEvents header.